Once the heap has been released, the idle poll gives memory back again whenever any thread that was alive at the previous look has ended. That includes the host application's own threads. When such a thread ends, the trim takes the pages that the host's next buffers are about to reuse, so it costs work and saves nothing. The reason to give back again was gRPC's per-call threads of the runner, which free the requests they sent as they end. Only the end of a runner thread that was alive at the last look should trigger another release. The end of any other thread, and the start of any thread, should not.

Today `release_idle_heap`, once `state.released` is set, calls `thread_ids()`. That reads `/proc/self/task` into a sorted vector and compares it with `std::includes` against `threads_seen` from the previous look. If any id has gone, it sets `give_back`; either way it stores the new list. This cannot tell the runner's threads from the host's, and it lists a directory on every idle poll once the heap is released. The host-thread case is the real problem: an ordinary host worker exiting makes us trim pages the host will need again right away.

The runner's threads already identify themselves, because they call `note_heap_arena()` once each, guarded by the thread-local `arena_noted`. So I want a thread-local object that is made in that call and whose destructor runs when the thread ends, after the thread's own frees. For it to be "alive at the last look" I don't need ids. I keep a counter `looks` in `HeapState` that goes up each time a released heap is looked at. The thread records the counter's value under the mutex when it notes its arena. On destruction, if the recorded value is below the current `looks`, a look happened while it lived, and I set `seen_thread_ended`. The look then gives back if `release || seen_thread_ended`, clears the flag and bumps `looks`. A thread that notes its arena and ends with no look in between correctly counts for nothing. With a 64-bit counter, wraparound is not a concern. This replaces `threads_seen` and lets `thread_ids()` and the `dirent.h` include go. I still need to check whether anything else uses the `<algorithm>` include before touching it.

There is one ordering detail. `note_heap_arena` returns early when the anchor `malloc` fails. The thread must still be recorded in that case, so I move the null check inside the lock, after `first_look` is set. Touching the thread-local in that call is also what constructs it for this thread, so threads that never note an arena never get the destructor. The destructor takes `state.mutex` through `heap_state()`. For a thread that ends at process exit, for example the main thread if it ever notes, I should confirm that `state_slot()` keeps the state alive past static destruction. It probably does, since it hands out a pointer, but that needs a look.

The header comment on `release_idle_heap` has to say the new rule: it gives back again once a thread that noted its arena and was alive at the last look has ended, and no other thread's end counts. The comment above the test needs the same wording.

The test should park two threads: one that only waits, like a host thread, and one that calls `note_heap_arena()` first, like a runner thread. With both started, a look returns false. After the host thread ends, a look still returns false. After the runner thread ends, a look returns true, and the next one false. Both threads start before the look, so the runner thread's end counts because a look happened while it lived.